Esc in a non-dialog window presses a cancel button only when that button's caption is exactly 取消. That ties a keyboard shortcut to translatable display text. The backup-copy window also needs Esc to close it like its close button, so each window should be able to say which button Esc presses.

Today ButtonKeys::buttonFor handles an untaken Esc in a window that is not a QDialog by searching every QPushButton child. It picks the first one whose text is 取消, that belongs to this window and not a nested one, and that is visible. The match is on the caption, so a window whose way out has another caption, or a caption with an access-key marker, gets nothing. A window holding two such buttons gets whichever findChildren returns first. I'd rather have each window name its cancel button than add more captions to match. So I'm adding ButtonKeys::setCancelButton, which stores a QPointer on a window property. Storing a guarded pointer means a deleted button reads as null.

I keep the visibility check, because a button on a tab that is not shown should not fire. In Tfrcopydir, Button3 (the one that closes the window) gets named this way. The same call goes into the operator and config windows. Any other window that relied on the 取消 match probably needs the call too, and that still needs a look. A test should pin down that Esc presses the named button, does nothing when that button is hidden or deleted, and ignores an unnamed 取消 button.